A long-running statement on a PostgreSQL session cannot be stopped today. The caller has to wait until the server finishes or the connection drops. Code on another thread needs a way to ask the server to abort whatever is executing right now. This matters so that users can stop slow queries without killing the application or the connection.

The session holds a raw `pg_conn` and runs statements synchronously on it, so the thread that issued a query is blocked until libpq returns. Stopping it has to come from another thread. That thread cannot touch `m_conn` at all, because libpq connections are not shared across threads. The tool libpq provides for this is a cancel object obtained with PQgetCancel and used with PQcancel. That pair is meant for use while the connection is busy elsewhere. I will keep one `pg_cancel` per session and create it in `prepareSession()`, which runs on each connect and presumably on each reconnect, since the object is tied to the backend it was made for. Any previous object is freed first, and the destructor frees it before PQfinish.

Because `cancel()` runs on a foreign thread while a reconnect may be replacing `m_cancel`, a `std::mutex` guards the swap and the use. If no cancel object exists, `cancel()` quietly does nothing. PQcancel's error text goes into a local buffer and is ignored, since a failed cancel changes nothing for the caller. A test should start a statement like pg_sleep on one thread, call `cancel()` from another, and check that the query ends early with an error.